Playback logic (opening stations, volume steps, status line, sleep timer, desktop-bus control) is tangled into the player window, and the window has to act as the desktop-bus host itself. Playback should be reachable as its own piece, so the window, the command line, a second start and the desktop bus all drive it the same way.

Today main wires the single-instance `opened` signal to `window.openAddress(...)` and then `window.mprisRaise()`. Both are members of PlayerWindow, which implements MprisHost, SleepTimerHost and VolumeSteps on top of everything else. It also carries `mprisSetVolume`, `mprisPlayState`, `mprisNowPlaying` and the like. Moving playback out into a separate object that the window owns means these entry points change. Opening an address goes through `window.playback().openAddress(address, name)`. Raising the window becomes a plain window method, `raiseWindow`, because it is about the window and not about Mpris. The desktop bus then talks to a small adapter built from the playback object and the window's raise, shutdown and cover-picture callbacks, not to the window itself.

In this file I only need the new include for the playback header and the two call sites. The behaviour has to stay the same. An empty address still only raises the window. A non-empty one is played with its name and then the window is raised. openAddress still returns whether the address was accepted, and here that result stays ignored as before. A test should pin that a second start with an address plays it and raises the window, and that a second start without one only raises it.